Each per-feature forecast keeps one estimate per segment, and those estimates are held as doubles even though each one is produced as a 32-bit whole count. With many segments and many feature values cached, this doubles the memory these forecasts take and the data the money walk streams through in its inner loops. The per-segment estimates should be stored at their natural integer width. Every money figure, candidate and customer count must come out exactly as it does today. Only the storage should shrink.

Right now FeatureForecast::segments is a vector of double. When money_ is set, the forecast builder reserves segments_ slots and pushes back each std::int32_t that estimateCount returns, so every value is converted to double on the way in. It also adds the value to total. The readers are exactMoney, addMoney and the fastest-feature lambda. They take raw const double* into that storage, and so does partialFrom_. They add those values into double accumulators: chosen, partial_, rest. The stored values are whole numbers that fit in 32 bits, so half of each stored double carries no information, and these arrays are the hot data in the walk.

I plan to change the element type to std::int32_t and retype every pointer that aims into the vectors to const std::int32_t*. That covers the local in exactMoney, the estimates array and add in addMoney, fastest, and the partialFrom_ member. I considered float as the other obvious narrow type. It has the same size but cannot represent every int32 exactly, so results could drift. Int32 matches what estimateCount already produces, and converting it to double is exact, so each sum comes out the same. The accumulators stay double on purpose. Sums across features can exceed the int32 range, and the customer-share arithmetic multiplies by perRespondent_ and clamps in floating point. Keeping them double means the mixed additions just widen each int32 operand.

While touching the builder, I'll size the vector with resize over std::max(segments_, 0) and assign by index instead of reserve plus push_back. That follows the guard exactMoney already applies to chosen. Today a negative segments_ would turn into an enormous size_t in reserve. With the guard, the loop simply does not run and the vector stays empty. total still accumulates the same int32 values, so it is unchanged.

Other code that reads segments may also assume double, for example through auto deduction, pointer arithmetic or serialization. That still needs a look across the project so that nothing silently converts or fails to compile. A test should pin down that the money suggestions, candidate values and customer counts are bit-identical before and after. It should include segments whose estimates are negative or large enough that their sum across features passes the int32 limit. It should also check that total still equals the sum of segments, and that segments_ of zero produces empty forecasts without error.